A free-form read silently drops any values left over on the last line it reads, beyond the requested count. Some readers need to reject a line that has too many values, but they cannot find out that surplus values existed. The extra values should be kept available to them.

Today read_free gathers items from split_free_items line by line until it has enough or the input ends. If it has more than count, it resizes the vector down to count. It then pads with null items up to count and wraps the result in a FreeRecord. Whatever followed on the last line is thrown away, so a caller cannot tell an exact line from one with trailing values. The fix belongs in the record, because the caller only ever sees the record.

I'll give FreeRecord a second vector that defaults to empty, so existing constructions keep compiling. I'll also add an accessor for it. In read_free I move the surplus items past count into it before the resize. That needs iterator for make_move_iterator. size(), is_null and the typed getters keep looking only at items_. Tests should check three cases: an exact line gives an empty rest, a short line gives an empty rest plus null padding, and a long line keeps its extras in order.